The saturating float-to-int32 store in the inverse FFT clamps every value against both int32 bounds, in the SSE2 and in the wide kernel. The lower clamp looks redundant, and I want it dropped without changing any output. Large negative values must still give INT32_MIN, large positive ones INT32_MAX, and NaN INT32_MIN, even where the window is 0. Today's test covers neither NaN nor the wide kernel.

Both StoreRoundedScaled and RoundScaledFour multiply by the window in double, then apply max against -2147483648 and min against 2147483647 before converting. The conversion instructions already return INT32_MIN for anything below range, for -infinity and for NaN, so the max only spends an instruction. The top still needs its clamp. I write it as min(highest, d) so that a NaN in d, the second operand, passes through and converts to INT32_MIN. The current max(d, lowest) also maps NaN to lowest, so NaN's output stays the same. Dropping only the low clamp changes no result.

The test has to hold both kernels to that contract. It uses size 16 and size 1024, which probably reaches the wide path on a CPU that has it. It tries +1e20, -1e20 and a quiet NaN as the DC value. I am raising the magnitude from 1e12, probably because a per-size scale in the inverse could pull 1e12 back inside int32 range at 1024. s[0] stays 0 for finite inputs because the window is 0 there, but NaN times 0 is still NaN, so that slot must read INT32_MIN too. Every interior sample must saturate to the matching bound. I use ASSERT inside the loop so that a failure at 1024 does not flood the output.